When a cheat code is refused, the window gives no lasting sign of it under the code field, so the user cannot see why. The view around a test is sized for a fixed six lines, which is fewer than the instructions it is given to show, so lines are cut off. The progress bar also takes room when no script is being read. The refusal should stay visible while it holds, the view should have room for its full context, and the idle bar should be hidden.

In the layout header, the frame keeps its widgets as protected members. The context-line counts live only as private constants in the frame's source: four instructions before the test and eight after. The layout file sizes the view for six lines, so a full context of thirteen lines cannot show unless the user enlarges the window. I am moving kContextBefore and kContextAfter into the header, along with their sum, kContextLines. That way the layout and the frame share one set of numbers. I am adding ContextRoomWanted() so FitToContent can ask how much taller than its minimum the view wants to be. The least size still comes from six lines, through a private ContextViewSize(lines) helper. The window then opens tall enough for all lines, but it can still shrink.

For refusals I am adding a cheatProblem label under the cheat row. The layout file puts it in a new vertical column, which becomes cheatSizer. I give the label a name so tests can find it. The frame fills and shows the label only while the refused code is still typed for the test being edited. Tests should check that the label appears on refusal, that it clears after a fix or an undo, and that it stays hidden when the key editor is shown instead. The progressGauge comment should note that the gauge shows only while a script is read.